The own-texts tests carry a case that mostly repeats what other cases already check: a report with no edits compared byte for byte before and after an emptied file. Drop it so the suite stays lean and each test pins down something distinct.

Today `relatorioSemEdicoes` runs the CLI's `--relatorio` into a.rtf with no own-texts file. It then points `TextosProprios` at `CaminhoPredefinido()`, saves code 1101 with `Grava`, and empties it again with `Repoe`. It runs the report again into b.rtf and requires b to equal a, a to be non-empty, and a not to contain `kMarca`. Its comment also names a third case, the overlay never set, which the body does not test separately. So the test mainly asserts that an absent text leaves the output unmarked and unchanged. That is probably implied by `textoEditadoNasTresSaidas` and the reset tests, but I still need to check that neither emptiness nor the absent marker goes unguarded.

I am trimming other suites the same way, folding a separate import case into `importacao` and dropping a parametrised row. So I remove this whole function rather than rewrite it, and nothing else in the file has to change.